When the shell can't give a file's type, or the file isn't found, GetShellFileFacts writes fixed Japanese fallback texts that exist only as literals inside the function. Callers and tests can't tell these placeholders from real shell data without copying the strings. They should be able to compare against the exact texts.

Today GetShellFileFacts copies "ファイルタイプを取得できません。" into typeName when the shell doesn't answer. It sets INFO_DEFAULT_ICON and sets the result to 0. When FindFileEntry fails, it copies "ファイル名が不正です。" into name, sets INFO_PLAIN_TITLE and INFO_SIZE_UNKNOWN, and returns 0. Anyone who wants to spot those placeholders has to repeat the literal text, and that copy breaks silently if the wording changes. I'll declare both strings in the header next to the GetShellFileFacts declaration as inline constexpr char arrays. The function then uses them, and callers share one definition. I'm not adding a new flag, because existing flags already mark these cases, and some callers probably only have the text.

CopyTextFitted may shorten the text to fit the field, so an exact comparison only holds if typeName and name are big enough. That still needs a look. A test should force each failure path and check that the field equals the matching constant and that the existing flags and return value don't change.